While an acceleration runs, the client only shows a quality line under the game list. When the path to the node breaks, the status line above stays quiet. There is no balloon and nothing a screen reader would announce. The tray icon keeps its green dot. A node that never answers leaves the user stuck until they stop and restart by hand. When the service drops the tunnel, the user has to restart the acceleration themselves. They want a broken path said loudly once and its recovery said quietly. They also want a short history of the path, and a dead node swapped for the next offered one. A restarted service should resume the held session.

Today TakeQuality parses the service's reply itself. It reads rtt_ms, loss_percent and silent_ms and compares them against kBrokenAfterMs (3000) and kSlowRoundTripMs (150). From that it picks a text, a level and a tray word for SetQuality. When the state reads "idle" it ends the live view and tells the user to stop and start again. The status line never changes while the path is broken. ShowTrayState only knows accelerating or not, so the tray dot is green even when the node has been silent for seconds. Nothing keeps a history, and nothing acts on a dead node beyond printing the fact.

I want the judgement out of the window. A separate watcher, pathWatch, takes the reply, the error text and a monotonic clock (watchClock). It returns a turn: a verdict, a sample for the history, whether to raise an alarm, and an action of none, resend the start, or switch to a given node. That keeps the rules testable without widgets. The window's tests can then cover only the wiring. The window just applies the turn. It feeds pathHistory and refreshes the graph. It puts the verdict's status in serviceStatusLabel only when the status changes, so a steady break is not rewritten every second. When the status empties it restores accelerationText. It sets an alert property on that label for styling. On the alarm it shows one balloon and fires a QAccessible::Alert event, since Qt has no live regions. I could keep extending the inline branches in TakeQuality, but they would grow with every new state and could not be tested alone.

The guard changes from acceleratedFor.isValid() to phase == Running. During a node switch the timer is still valid, and a late reply must not act on the old node. SwitchNode stops the tunnel first, because the service holds one tunnel at a time. It retires the old session in the background, clears sessionId and heldRequest, and sets phase to Switching. Then it says which node it is switching to and requests a session on the next node from offeredNodes. If key generation fails it ends locally with the current status text. ResendStart sends heldRequest again. It then reports whether the acceleration resumed or failed and will be retried.

The tray icon gets three looks: idle (plain), accelerating (green dot) and broken (red dot). The dot painter takes a colour. The tooltip gains the history's range text. The game name is elided to a fixed length so the tooltip stays readable. Game list items now carry their full name as tooltip, because the list cuts long names. EndLiveView clears the verdict, the alert and the accelerated region, and hides the graph.

Elsewhere, button enabling moves into one ShowControls that works from phase, session, region, service state and tunnelLost. The scattered setEnabled calls go away. BeginLiveView no longer records the game id and name, so the workflow must set them before calling it. The header needs the watch, history and graph members, plus phase and shownPathStatus.

Tests should pin several things. A break gets exactly one balloon and one accessible alert, and the status line changes only on transitions. The status returns to the acceleration text when the path recovers. The tray icon image differs across idle, green and red. A silent node leads to a stop request and a new session on the next offered node. A reply arriving mid-switch is ignored. An idle service is given the held request again.